Exclusive temporaries are created private (0600) and then have their permissions set before being renamed into place. When no file is being replaced, they should get what a plain open or fopen would give: 0666 less the umask. Today only tmb_output_open computes this, inline. Other code that creates such files needs the same value without copying that logic.

In tmb_output_open, when the target exists I keep its mode bits (st.st_mode & 07777). Otherwise I read the umask by setting it to 0 and restoring it, then take 0666 & ~mask. Reading the umask this way is a quirk: it can only be read by setting it, and there is a brief moment when the process umask is 0. That quirk belongs in one place with a comment, not copied wherever a temporary needs the default mode. So I will move the three lines into a small function, tmb_new_file_mode, next to tmb_follow_links. I will declare it in the header with a comment saying it returns 0666 less the umask and how exclusive temporaries use it. tmb_output_open then calls it in the else branch, and its behavior does not change.

The umask must be restored right away. The value includes only permission bits, never the setuid, setgid or sticky bits. Other callers creating temporaries probably should switch to it, and that still needs a look. A test should set a known umask, such as 022, and check that the result is 0644. It should also check that the umask is unchanged afterward.